The single-window test checks twice that a launch gets a window of its own: once for a launch over other stores and once for a launch after the first window was killed. Each check is a six-line copy: start the process with TARVO_EXIT_AFTER_FIRST_FRAME set, wait for it to end, and look for "first frame" in its output. The copies are easy to let drift apart. When one fails, the report does not say which stores were involved or what the process actually printed. I want one shared check that names the stores when the launch does not end and shows the output when no first frame appears.

Right now the test builds two QProcess objects, "other" and "again", in the same way. It takes user.environment for the stores, adds TARVO_EXIT_AFTER_FIRST_FRAME=1, calls start, asserts waitForFinished(30000), then expects the read output to contain "first frame". The only difference between the two is the stores name. A failure only reports the false expression, so the log does not show which stores were involved or what the launch printed.

I will pull this into a file-local helper that takes the UserFolders and the stores name and returns a ::testing::AssertionResult. That lets the call site stay a single EXPECT_TRUE, and the failure message can say "the launch over <stores> did not end" or quote the output when there is no first frame. I considered a void helper that uses ASSERT_* internally. It would not abort the calling test, and it would need ASSERT_NO_FATAL_FAILURE at each call site, so the AssertionResult is cleaner. One behavioural point: the timeout used to be an ASSERT that stopped the test. Now it becomes a failed EXPECT. The second check is the last step of the test, and only stop(first) and the second check follow the first, so nothing after them depended on the early stop. The helper has to come after start in the file, because it uses it. The QProcess is local to the helper, so a launch that hangs is left to QProcess's destructor. I should check that this is acceptable, or kill the process if it is not.

The scenario under test stays the same. A launch over different stores still gets its own window. After the first window is killed, a new launch over "stores" still reaches its first frame. What the test pins down should be exactly those two outcomes, now with messages that identify which one failed.